Casting floating-point arrays to integer types, and checking beforehand whether such a cast would go out of range, is slow on large arrays. Both per-element routines branch on NaN, infinities and the range ends, and the range check also truncates and looks up the target's range for every element. That keeps the compiler from vectorising loops over many elements. I want both operations to run as straight-line code that a loop can vectorise, with results exactly as they are today: the same saturation, NaN giving 0, and the same elements flagged as out of range.

Today `float_to_integer` returns early on NaN, then compares against `r.lo` and `r.hi` and returns the saturated value, and only converts when the value lies strictly inside the range. `integer_cast_is_invalid` first checks that the target is an integer type, then rejects non-finite values. Otherwise it truncates and compares the truncated value with `integer_range(target)`, and it does all of this per element. Every one of those early returns is a branch inside the caller's loop, and `trunc` plus the range lookup add work per element. I think that is why these scans stay scalar.

For the conversion I'll keep the rule that the cast only ever sees an in-range value. I first pick `inside` as x when lo < x < hi and lo otherwise, which covers NaN because its comparisons are false. I convert that, then overwrite with the top value when x >= hi and with 0 when x != x. For uint64 the top is all ones; for the other targets it is `r.hi - 1` passed through `wrap_to`. Values at or below lo convert lo itself. lo is a power of two or zero for every integer type, so it is exact as a double and matches the old `wrap_to<T>(r.lo)`. I considered just reordering the existing branches, but the selects are what let the loop run straight.

For the range check I want no `trunc` and no per-element range lookup. Truncation toward zero sends anything above lo - 1 back to at least lo, so "trunc(x) < lo" is the same as "x <= lo - 1". I'll precompute, per target, the largest double at most lo - 1, along with hi as a double. Then the test is NaN | x >= hi | x <= below, and the infinities fall out of the two comparisons. The hard case is int64: -2^63 - 1 rounds to -2^63, so I step down one spacing until the value is truly at most lo - 1. For unsigned targets below is -1, so inputs in (-1, 0) stay valid, as before. The range goes into a separate overload so callers can compute it once outside their loops. The old overload taking a `DType` stays as a thin wrapper that keeps the non-integer-target shortcut. Callers that scan many elements probably need to move to the new overload, and that still needs a look.

Tests should pin down exact agreement with the old behaviour. For every integer target they should cover NaN, both infinities, values just inside and just outside each end, and fractions between lo - 1 and lo. For int64 they need -2^63 and the next double below it, and for uint64 they need -0.5, -1 and 2^64. Both conversion results and invalidity flags should be checked.